The spectrogram window test waits for its drawing timer, timDrawSG, to finish after each simulated load by polling in real time. On a busy machine that wait can be slow or can time out, which makes the test flaky. The test should drive the program's timers on a stepped clock instead, so each load's redraw settles deterministically and fast.

Inside PageTracksAndChannelLabelFollowEveryRedraw, the `load` lambda sets Session.SessionSeconds, calls ArmSpectrogramDrawing, and then relies on WaitFor to poll until timDrawSG is disabled. That means the test depends on real timer intervals passing and on however fast the machine is. The other window tests are being moved onto the shared stepped-time fixture, fixtures::StepTimersUntil, so this one should use it too. That way the timer fires as soon as the test steps the clock, not after wall-clock time.

The change is small: include fixtures/stepped_time.h and swap WaitFor for fixtures::StepTimersUntil with the same predicate, still wrapped in ASSERT_TRUE. One test fixture elsewhere keeps real timers for an X-server desk, but that setup is not used here, so I don't need that switch. What the test checks stays the same: the page and channel label track every redraw. The only difference is that each redraw now finishes deterministically before the next click.